The main window cannot play video yet. A video named on the command line, or dropped on the window, only prints an error saying the player is not available. I want the video panel embedded in the main window above the grid. Its video and timing menus should join the window's own menus. A loaded video's measured frame rate should update the window's frame-rate box, not just the document. After a language switch, the panel's captions and tooltips should follow the new language. This matters because timing subtitles against a picture is the point of the program.

Today VideoPanel decides on its own what happens to a freshly loaded video's frame rate. LoadVideo calls doc_->rates.ApplyFpsValue with the player's FpsText. If that reports a failure and a messages_ sink exists, it shows message pair 81. Then it copies rates.text() into CurrentFpsText. That works when the panel stands alone. Inside the main window, though, the window has a frame-rate box that should move along, and TFelirat has its own ApplyFpsValue for that. The panel has no way to reach it.

I want to keep the panel ignorant of TFelirat. So I'll give it a std::function<bool(const QString&)> hook, applyFpsValue, that the host can set. When it is set, LoadVideo hands the measured text to it and does nothing else. When it is empty, the old document-only path runs unchanged, so standalone use and existing panel tests keep their behaviour. The host installer binds it to w.ApplyFpsValue. The hook returns true when the value could not be used, matching the document method's meaning. In the hooked branch LoadVideo ignores that result, so reporting the problem is left to the window's side. That probably needs a look to confirm the window really does report it.

The second gap is language switching. BuildMenus sets every caption once through Tx, and nothing refreshes it. The submenus for playback, aspect and rate exist only as locals, so there is nothing to retitle later. I'll keep pointers to them in playbackMenu_, aspectMenu_ and rateMenu_, assigned in the same expression that creates them. Then I'll add RetranslateTexts. It resets the action texts from the same text ids BuildMenus uses. It retitles MIVideo, MIFilmFelirat and the three submenus. It redoes the auto and original aspect items, which are found by their data value because the rest of that group are probably not language dependent. It reapplies the tooltips on the bar, the buttons and the sub/nonsub toggles. Finally it calls Panel1->update in case anything painted there depends on language. MIVideo's title uses the bare id 3 because I know of no named constant for it. The installer connects the window's languageApplied signal to RetranslateTexts.

The installer also moves the panel's video-menu actions into w.menuVideo and appends the subtitle submenu. It puts the end-and-next-gap action under settings when that menu exists. It hooks grid double-click, focus return, pause on timing-mode switch, a cue refresh on edits, and ReleaseGraph in closeSteps. OpenVideoFile becomes a plain LoadVideo on the panel, which is found by object name.

While in Timer2Timer, I'll put the contact address after the first line of the no-video-tick message, so a user who hits that state knows where to report it.

For tests, a fixture builds the window with a clip on the command line. The test should check that playback starts without any messages and that the overlay shows each cue's lines in turn, with bold styling kept. It should also check that the grid's current row follows the video. I'd also like to pin the fps handoff by checking that the window's box shows the clip's rate. Retranslation can be checked by switching the language and comparing a menu title and a tooltip against Tx for the new language.